On non-Windows systems, another program that can write in the upload folder can rename, swap, move or delete the upload's temporary file while the upload is still running. When the upload finishes, whatever file then carries the temporary name is renamed to the final name. That can be a file the other program put there, so it appears under the uploaded name. I want finishing to fail whenever the temporary name no longer refers to the file the writer opened. Nothing of theirs may ever appear under the uploaded name, and their file must be left where they put it.

On the non-Windows side, `File::RenameNoReplace` works purely by name. It calls `renameat2` with `RENAME_NOREPLACE` on `fromName` inside the folder. Where that is unsupported, it falls back to `linkat` followed by `unlinkat`. Nothing ties the entry being renamed to the descriptor the writer holds. So if the temporary entry is swapped for another file, the rename quietly publishes that file, and the writer keeps writing into an inode that no longer has that name. `DeleteIfNamedIn` already guards against the same situation: it compares `st_dev` and `st_ino` from `fstat` on our descriptor against `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, and returns FileNotFound on a mismatch. The rename should use the same guard.

I'll move that comparison into a shared helper that both functions use, and move the rename-or-link logic into a separate helper so `RenameNoReplace` stays short. The rename then becomes three steps: check that the old name is still our file, rename, then check that the new name is our file. Checking only beforehand leaves a gap in which the entry could be swapped between the check and the rename. The check afterwards at least turns that case into a reported error instead of an apparent success. Whether the writer then cleans the destination name up correctly in that narrow case still needs a look on the caller side. The header comment has to say that off Windows the rename only happens while the entry is this file, and that FileNotFound is returned otherwise. Windows renames through the handle and is unaffected.

The cases I care about are these. The name is replaced by another file or swapped for one, and the inode differs. The name is moved away or deleted, and `fstatat` fails. I'm assuming `LastError` maps ENOENT to FileNotFound, which is worth confirming. Appends after the tampering still succeed, because they go through the descriptor. `Abort` must not remove a file of theirs that holds the temporary name, and that relies on `DeleteIfNamedIn`.

The test runs all four tamperings in a loop with a scoped trace, only on non-Windows. Each one writes half the data, tampers, then appends the rest. It expects `Finish` to fail and `Share/in/demo.txt` not to exist. If the temporary name still exists, it must hold "their bytes". The test then aborts and removes the other program's files itself, so the fixture's leftover check still holds.